Several user-facing messages are wrong or missing. After taking stations over into a user database, the program says the previous database is kept as CALL3_Old.txt, even when that database has another name and its backup is named after it. The message about a bad call sign does not say where "/" may stand. A remark holding control characters, or characters the database's encoding cannot store, gets no clear explanation. A write-protected database has no message of its own. A month-end run whose backup could not be put back leaves the user unaware that the backup is now a copy of the database. A settings file that is skipped gives no sign at all.

The messages should tell users, in German and English, exactly what happened.

Today kTakeOverBackupKept hard-codes CALL3_Old.txt in both languages. That was fine while every folder kept its previous database under that one name. The backup name is now derived per database: backupNameFor turns "mydb.txt" into "mydb_Old.txt", and only CALL3.txt in any letter case keeps CALL3_Old.txt. So the text has to take the backup's path as placeholder {0}, the same way kTakeOverDone already takes the target. The caller can fill it from something like backupPathOf on the locked database, which spells the path the way the database was listed. I considered one text per case, but a single placeholder covers both the default and the derived names.

The call-sign rule appears to have grown. Besides length, alphabet and the digit-and-letter requirement, a "/" may no longer stand first, last or twice in a row. checkStation probably enforces that already or will, and kStationBadCall must describe the full rule, or users get refused without learning why. The German and English sentences should extend the existing ones in parallel.

For remarks, checkStation gains StationProblem::RemarkControl, and problemText maps it to a new kStationRemarkControl text naming tab and line breaks as examples. Separately, the station dialog's check compares the trimmed remark against the database's encoding and lists the characters the encoding cannot hold. kStationRemarkNotHeld therefore takes {0} for that list, not a fixed example. kDatabaseWriteProtected ends with a colon because callers append a newline and the path, matching kDatabaseLocked. The merge, month-end and take-over paths all use it. kBackupNowACopy covers MonthEndResult::BackupNotPutBack. It states that the database is unchanged and that its backup {0} now holds a copy of it. The caller passes the backup path built from backupNameFor.

kSettingsFileSkipped is different in kind. It is printed to standard error before the settings, and so the language, are known. That is why it is a plain English std::string_view like kUnexpectedErrorTitle rather than a BilingualText, and it ends with ": " so the path follows directly. Its wording names both reasons the settings file is ignored: it is not a regular file, or it is larger than 1 MiB. The actual limit check lives elsewhere and should be confirmed to match that figure.

Tests should cover the following. Take-over into a user database with a non-default name reports that database's own _Old name. Calls such as "/DL1AB", "DL1AB/" and "DL//1AB" are rejected with the extended text. A remark holding a tab yields the control-character message. A remark with characters the database's encoding cannot hold lists exactly those characters. Every placeholder in the new texts is filled in both languages. Callers that used kTakeOverBackupKept without arguments must all be found and given the path, or "{0}" would leak into the dialog.